Paginating a query that joins two tables with a column name in common (both have an id, say) breaks as soon as a request sorts or filters. The wrapped subquery then has two columns called "id", so a sort or filter on "id" is ambiguous. There is also no way to name the second table's column. I want such requests to work. The plain name should mean the first column with that name, and "table.column" (for example "g.id" or "file_embeddings.id") should name the later ones. Pages from joined queries, such as the processed-files listing, need to be sortable and filterable on either table's columns.

Paginate currently wraps the caller's query as "FROM (query) s" and appends a WHERE built by FilterSql. OrderSql turns the sort into quoted identifiers. Neither step knows what the subquery's columns are called. When a query like "SELECT f.*, g.* FROM g LEFT JOIN f …" yields two columns named id, a reference to "id" against s is ambiguous in Postgres. A name like "g.id" cannot be written at all, because only s is in scope.

The query text is opaque to me, so I can't rewrite its select list. What I can do is rename the subquery's columns from outside with a column alias list, s("id", …, "g.id", …). To build that list I need the real column names and the table each came from. I'll probe with "SELECT * FROM (query) s LIMIT 0" using the original args. That gives the names, and with a new Rows::ColumnTable backed by PQftable it gives each column's pg_class oid. A column keeps its name the first time it appears. Each later duplicate becomes relname + "." + name, with relname looked up in pg_class. If there is no table oid (a computed column) or the lookup fails, I fall back to "column<N>" using the 1-based position. Each renamed name also goes into the seen set so later columns can't collide with it.

If no names repeat, the helper returns an empty list and the alias stays a plain "s", so ordinary queries behave as they do now. I also only probe when there is a sort or a WHERE, because otherwise nothing refers to column names. The cost is an extra round trip, plus one pg_class query per duplicate column. That seems acceptable. A probe failure is returned as the error. The header comment describing the request format needs a sentence on the "table.column" convention.

Tests should join two tables that both have an id and check several things. Sorting on "id" should follow the first table. Sorting on "g.id" should follow the second, including descending order and page size. Filters on either name should select the right rows. An unrelated sort and filter should still work. The returned rows should keep their column order, with the renamed name showing up in them (column 4 reads "g.id"). The management route listing files with their status records should get matching checks for "id" versus "file_embeddings.id".